The list box still handles the mouse by decoding raw window messages and key-state bits itself, while the base control and the other controls (text box, combo box) are moving to one shared, already-decoded mouse event whose handler reports whether the event was consumed. The list box should move too, so every control gets the same mouse input whether or not it has its own window. Clicking, drag-selecting, double-clicking items and using the scroll bar (arrows, page areas, thumb drag) must behave exactly as they do now.

Today ListBox::OnMouse takes a message id, coordinates and a keys bitmask. It works out what happened by comparing the message against WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP, and checks MK_LBUTTON for a held button. There are two regions. When the list scrolls and the pointer is right of listRight, the scroll bar handles the input and returns early. A left down or a double click hits the up or down arrow, starts a thumb drag by storing thumbDrag_, or pages. A move with the button held and a drag active maps the thumb position back to a top index. Button up ends the drag. In the item area, a down starts selecting_ and selects the item under y. A held move extends the selection, and clamps above or below the client rect to scroll by one. Up stops selecting. A double click selects and fires DblClick, then returns without calling the base. Everything else falls through to Control::OnMouse.

The base class now takes a single event object and returns bool, so this override has to match or it will no longer override anything. The new signature takes const MouseEvent& and returns bool. I pull x and y out of it at the top so the geometry code stays as it is.

In the scroll bar branch, the old down-or-double-click test becomes the event's left-press test. I expect that test covers both a plain press and a double click, the way the old pair of messages did, but I need to check how it is defined. The held-move test becomes a Move kind plus Held(vbLeftButton), and the up test becomes IsUp(vbLeftButton). The branch returns true, because the scroll bar fully consumes the input and never reached the base before either.

The item area was a switch and becomes an if/else chain. Order matters here. The chain checks IsDown(vbLeftButton) before IsDoubleClick, so the double-click path only works if a double click does not also count as a plain down. Under the old messages these were separate, so I need to confirm that IsDown means "plain press only". Otherwise a double click would just reselect and DblClick would never fire. The double-click path still returns early with true and skips the base. Other events still go to Control::OnMouse when hWnd() is set, and the function then returns true. I keep the hWnd() guard exactly as before rather than forwarding the base's return value, which is one place where this differs from the text box.

Edge cases stay the same. Drag-selection outside the client rect is clamped with std::max and std::min against ListCount() and Rows(). thumbDrag_ only acts while it is non-negative and the left button is held, and a release anywhere in the scroll bar branch resets it. The clamp of pos to 0..range and the rounding with range / 2 are unchanged.

Tests should pin down several things. A click on an item selects it and a held drag past the bottom advances the selection. A double click on an item selects it and raises DblClick exactly once. A press on the up arrow, the down arrow and the page area moves top_ by 1 and by Rows() respectively. Dragging the thumb to the bottom of the track scrolls to ListCount() - Rows(). A move without the left button held changes nothing.